Reparenting a domain to a destination tenant whose name is not valid UTF-8 currently writes the domain record as JSON that no reader accepts. This leaves the index, per-tenant and by-id rows unreadable. The move should fail with an internal error instead, and the store should stay untouched. The same problem affects repointing an account to a domain id that is not UTF-8.

Today `DomainRegistry::reparent` sets `record->tenant = to` and serializes the record with `serialize()`. It then clears the old key and sets the new per-tenant key, the index key and, for a non-empty `domain_id`, the by-id key, all with that string. The writer copies texts byte for byte, so a `to_tenant` such as "t\xff" produces a document that later decodes reject. `repoint_account_domain_id` has the same shape with `domain_id`. Each caller could validate its own input, but the problem belongs to the encoding step. So I want a check on the encoded output: an `encode_checked` that runs `check_encoded`, a UTF-8 validity test with the reason "a text of the record is not valid UTF-8". Both writers can use it and map a failure to `AdminError::Internal`.

The check has to run before `tx.clear` or any `tx.set`, so that returning early leaves nothing written. I also need to confirm that the error surfaces as `AdminError::from(...)` and displays as `fdb: Internal("...")`, matching the header comments I'm updating. For the test, I'm adding a case to `ReparentOutcomes` with destination "t\xff" and the exact display string. Since the failing case skips the outcome checks, the "nothing is written" dump comparison must run before that branch rather than at the end.